Every meter reading currently repaints each widget's entire moving area. That covers the readout strip and the full height of every bar, even when a level barely moves or the readout text is unchanged. With several meters updating at meter rate, that is a lot of wasted redraw work. Each reading should repaint only what it actually changes: the rows of a bar between the old and new level, and the readout only when its text or colour changes.

Today MeterGeometry::movingArea builds a RectangleList from two parts. One is the readout strip. The other is the bars' full height, expanded vertically by a local overhang of 2 pixels, because the hold marker sits one pixel above its value and its antialiased edges spill into the next pixel. BarMeter calls repaintMovingArea on every peak reading and GRMeter on every reading, so the whole list is invalidated every time. I want two finer pieces from MeterGeometry. readoutStrip will return just the strip, and movingArea will reuse it. barRows will take a bar index and two heights and return the rows between them, in either order, clamped to the bar's top and bottom. It gets the same overhang as before, so I am lifting the constant to namespace scope as markerOverhang so both callers share one value.

The meters then track what they last showed. For each bar they compare peak, rms and hold, or the reduction value, against those shown values, and repaint only the span between the old and new heights. The readout is repainted only when its formatted text or its clip/audible state differs. GRHistoryDisplay gets the same treatment for its readout, while its scrolling plot still repaints on every tick. RackWidget::repaintPart records each request in a pending list that is cleared at paint time, so the page can see exactly what was asked for.

Tests should check several things. barRows gives the same result whichever argument is larger, and it never reaches past the bar plus the overhang. A reading equal to the last one shown requests no repaint. A hold change that leaves the readout text the same does not touch the strip.